With a relative XDG_CONFIG_HOME, our own settings are saved under the config folder the app resolves for itself. Other settings the process keeps, such as window geometry, follow the settings library, which uses the relative path as it stands. The same program then writes to two places. Every settings file of the process should live under one resolved config folder.

Today only AppSettings avoids the problem. Off Windows it builds its own file path from userFolder(UserFolder::Config), organisation and application name plus ".conf", and opens it as IniFormat. Any other QSettings, such as the one the window uses for its geometry, still takes the library's default user path, so a relative XDG_CONFIG_HOME sends it somewhere else. Fixing each caller one by one would miss the next one. Instead I redirect the library itself: at core-app startup, through Q_COREAPP_STARTUP_FUNCTION, I call QSettings::setPath for UserScope in both NativeFormat and IniFormat, pointing at userFolder's config folder. That lets AppSettings drop its special path and use the same NativeFormat constructor on every platform. I still need to check that NativeFormat on macOS keeps reading the existing store, and that userFolder already works while QCoreApplication is being constructed.

The tests then simplify. storeRaw no longer needs a separate non-Windows branch. storePath should come from a plain QSettings's fileName() rather than from AppSettings, and the forward declaration goes away. A test should pin down two things: a default QSettings with our organisation and application name resolves to the store AppSettings uses, and that file sits under userFolder even when XDG_CONFIG_HOME is relative.